The launcher's update check only skips an install when another account owns the launcher's folder. A folder this account owns but that another account could still rearrange is treated as ours: the manifest is fetched, a package downloaded and a handoff prepared. The signature files and the "apply already running" check are also reached again by path, after the check has passed. I want the update check to judge the running launcher's folder once, hold it, and leave both kinds of install alone. Such a refusal should be logged as a warning and returned as a failed check.

Today `RunLauncherUpdateCheck` starts with `LeaveInstallOfAnotherUser`. That asks `Core::Os::InstallOfAnotherAccount` about the parent of `CurrentExecutablePath()`. If another account owns the folder, it logs `kInstallOfAnotherUserMessage` at info level and returns `NoUpdate`. It asks nothing else. Later, `HandoffRequestFor` calls `CurrentExecutablePath()` a second time and reads the detached signatures of the updater and the active launcher by their plain names. `HandOff` then passes the parent path as an `fs::path` to `SelfUpdateApplyRunning`. So the folder is judged at one moment and used by name at others. The only question asked is ownership, not whether someone else can rearrange the folder.

The recovery, the apply and the updater apply are moving to the same model, built on `HoldInstall` and a `HeldInstall`. A `HeldInstall` carries a held root and a `named` part, which the lock code now takes through `TakeLockFileAt`. This path should match them. The plan records the running launcher once, in a new `activeLauncher` field, and the held folder in `install`. The first step becomes `HoldRunningInstall(plan)`. It calls `HoldInstall` with the action name "Launcher update". On a refusal it logs a warning with that refusal text and returns `CheckFailure{Failed, refusal}`. This happens before `FetchManifest`, so nothing is fetched, downloaded or handed off for a refused install. The launcher itself still runs.

I could keep the old ownership call and add a second permission check next to it. That would still judge by path and then reach files by path, leaving the gap between the check and the use. Holding the folder and reaching files below it avoids this. Both signature reads go through `BelowHeldInstall(plan.install, …)`. `SelfUpdateApplyRunning` takes the `HeldInstall` rather than a folder path, so the "apply running" look uses the same held folder. I need to check that this overload exists and looks at the same lock the apply takes with `TakeLockFileAt`. The request still carries the plain names in `updaterExecutable` and `activeLauncher`, because it goes to another process. That process holds the folder itself, as the apply side's `HoldLauncherInstall` does.

The visible behaviour changes on purpose. A refused install used to report `NoUpdate` with an info log. Now it reports `Failed` with the refusal text `HoldInstall` produces, at warning level. Any caller or UI that treated that status as "nothing to do" needs a look. The refusal string is not the old fixed message, so tests that matched `kInstallOfAnotherUserMessage` for this path probably need updating. The `core/os/ownership.h` include goes, and `handoff/held_install.h` comes in.

For edge cases, `HandoffRequestFor` now reads `plan.activeLauncher`. Every path that reaches it must have gone through `HoldRunningInstall` first, which `RunLauncherUpdateCheck` ensures by calling it first. If some other caller builds a plan directly, its `install` would be empty. I should check that no such caller exists. The executable path is read once, so the handoff names the same launcher that was judged.

Tests should pin these cases down:
- An install owned by another account ends the check as `Failed`, with the refusal text, before any manifest request.
- An install this account owns but another account can rearrange is refused the same way.
- An ordinary install proceeds, and its handoff request carries the signature text read below the held folder.
- An apply holding the install lock makes `HandOff` report the busy message, checked through the held install.